Recalculating an employee's leave taken goes back to the leave-day table again and again: once for each leave code, and it re-sorts the shared table to do so. Each code's walk should instead use the employee's leave days of the year, read once per recalculation. Those days must never outlive the employee, and must never disagree with what is actually in the file.

Today TakenSourcesFor fills in the connection, the lieu months, the report callback and, when Held.On, the cached code methods. The taken walk then queries LEAV_TRX for every code. The recalculation also switches wwTableTRX to a walk index and restores it afterwards. TakenSources now has a Days pointer to a LeaveDayBook. When that pointer is set, takenRows reads from the book instead of querying. So TakenSourcesFor has to set t.Days, and only when LeaveDays.Held() is true. That follows the same pattern as CodeMethods and Held.On. A walk outside RecalculateTaken then still reads the file directly rather than using a stale or empty book.

BeginEmployee already clears Key.ProcessFinYear, InYear and ApplicationsRead. It must also call LeaveDays.Forget(), so the next employee never sees the last one's days. Two things should be pinned down by tests. First, after switching employees, a hold reads the new employee's days afresh. Second, a walk run outside a hold gets a null Days and falls back to querying the file.